Every property-sheet page procedure hand-writes the same message dispatch: forwarding to the balloon, WM_INITDIALOG, fetching the context, destroy and EndPage, help-icon mouse handling, WM_COMMAND and WM_NOTIFY. The copies have started to differ in small ways, and each new page copies the whole block again. The annotation page, like its siblings, should keep exactly its current behaviour. It should state only what is specific to it.

AnnotateDlgProc currently forwards to ForwardCommandToBalloon, returns InitPage on WM_INITDIALOG, and bails with FALSE when GetPageContext yields nothing. On WM_DESTROY it clears the overlay preview picture, calls EndPage and returns FALSE. It routes mouse moves and left clicks to HandleHelpIconMouse with kHelpTopic. It runs OnCommand on WM_COMMAND and returns TRUE. It hands WM_NOTIFY to HandlePageNotify with InitAnnotationPage as setActive and MayLeave as mayLeave. The only page-specific parts are the preview cleanup and those callbacks. The rest is the same boilerplate that StartApp, OCR, FileGeneration and Redirectprinting repeat.

I'm moving all of them onto a shared table-driven runner, a static constexpr PageProcedure passed to RunPageProcedure, rather than a helper each page still has to call case by case. The per-page differences then become data: a command hook whose bool result decides whether UpdatePageChangedState runs, an optional showSettings, and an `other` hook for messages like FileGeneration's WM_TIMER. Annotation's OnCommand never triggered a changed-state update, so its command lambda returns false to keep that. Its destroy hook only clears the preview. The runner probably still has to call EndPage after destroy, and I should confirm that. Captureless lambdas are needed so the table stays constexpr. A test should check that WM_COMMAND still returns TRUE, that destroy clears the preview before EndPage, and that setActive and mayLeave reach the same functions as before.